A window run copies the check-box options (set time, register IP, DHCP off, register name, WRITE, CPU reset) once at start, so changes the operator makes during a run are ignored. Sessions should read them as they stand when needed, and option wiring must not depend on field order.

Today the session options are built positionally in several places. One is `SessionController::begin`'s `liveOptions` snapshot. Another is `FleetRun::startNext`'s fallback. The third is this test fixture's `make`, which passes `{setTime, registerIp, disableDhcp, registerName, write, cpuReset}` into `SessionContext`. `RunSettings` declares `registerName` before `registerIp`, but `SessionOptions` takes them the other way round. So a positional list can silently swap the two. I'm making the window's `SettingsBoxes` extend `RunSettings`, letting the runner read it live through the settings hook, and having the options refer to the settings so sessions see current check boxes.

In this fixture I only switch to designated initializers, naming each field. Aggregate order mistakes then fail to compile instead of mis-wiring. If the options now refer to the fixture's own bools, probably the members must outlive the session; they do, since the session lives in the fixture. A test should pin that flipping a flag after `make` is what the session acts on.